The command control only accepts the tunnel's driver-side client under its concrete tunnel class, so the command layer depends on that class. It should reach the tunnel-only operations through the legacy command interface alone, and that interface should keep them non-public.

KzLegacyCommands declares the driver-side-only operations protected: default format, format lock, stream and converter state, selected input, switch A, monitor level, device words and event-map records. Only the tunnel client makes them public. KzCommandControl therefore holds its tunnel as a KzBwKSControl* and includes that class's header just to call them. I want the control to take and store a KzLegacyCommands* instead. It stays null for the proxy's client, as it is now.

The interface needs a way to let the control call those protected members through a base pointer. Making them public would expose them on the proxy's client too, and a dynamic_cast back to the tunnel class would keep the dependency I am removing. So I forward-declare KzCommandControl and make it a friend of KzLegacyCommands. The header comment should say this. The constructors of the derived controls that pass the tunnel still need a look. Tests should confirm that the tunnel-only commands still work through the tunnel control and are still refused on the proxy's.